When a handler for a posted message opens a modal box, such as a writer's error report or the close question, everything that other threads post meanwhile stays undelivered until the box is closed. Readings, countdown steps and the link's calls then pile up and are all handled at once against the latest values. What is wanted is for messages posted while such a box is open to be delivered inside the box's own main loop, as they would be without it. A test should hold this in place.

The hub wakes the GUI thread through an eventfd watched by a GLib source on the default main context, and queued items are delivered from that source's dispatch, OnWakeup. Today the source is created with g_unix_fd_add_full, so it cannot recurse. A handler that opens a modal box runs g_main_loop_run from inside that dispatch. GLib will not dispatch a source again while it is already dispatching, so the nested loop never calls OnWakeup. Anything posted during that time waits for the box to close.

The fix is to build the source by hand with g_unix_fd_source_new, mark it with g_source_set_can_recurse(TRUE), attach it to the default context and drop our reference. I prefer this to giving modal boxes their own pumping of the queue, because every box would need that, and it would bypass the single delivery path. The hub will then have to cope with delivery that starts inside another delivery. Whether OnWakeup and Enqueue handle being re-entered, for instance by draining the counter and taking items one at a time rather than holding a batch that an inner dispatch could miss, still needs a look before I rely on it.

The test reproduces the real path. A SyncWorker's Call is delivered by the program's main loop through g_main_context_iteration, not by ProcessMessages. Inside that delivery it runs a nested GMainLoop, and a thread posts three WM_LOGGER_EVENT messages once the box is open. The window quits the loop at the third message. A 2000 ms timeout closes the box anyway, so a regression fails rather than hangs, and an overall deadline of 5 seconds bounds the outer loop. The test pins that all three messages arrive inside the box.